While a drawing loads, a handle given in place of a duplicate, or to a record the load makes, can collide with a handle some record of the file already holds. Raising the seed above the file's handles works only once per load. Every such handle should land above all of the file's handles.

Today rdSeedAboveFileHandles lives among the load fixups and is guarded by the LoadSession flag fileHandlesWalked. After the first call, every later call returns at once, even when the seed no longer sits above the file's highest handle. seedHandles calls it when the header has no handseed, and giveFreeHandle calls it again before replacing a duplicate. If anything sets the seed back between those two points (probably dbSetHandleSeed or a later seeding step, which I still need to check), the duplicate gets a handle the file already uses. The guard is the cause, so I will drop it and the flag. The function already returns early when handleSeed is above highest, so repeat calls are harmless. What remains is the cost of highestFileHandle on each call, and I still need to look at whether the driver caches it.

Raising the seed is a handle concern, so I will move it next to dbNewHandle as dbSeedAboveFileHandles. I will also add dbNewHandleAboveFile, so giveFreeHandle gets a fresh handle in one call and no longer includes load_fixups. I will update seedHandles and the header comment to match. Edge cases: there may be no load session or no driver, or highestFileHandle may return null. In all three the seed stays as it is. A test should load a file with duplicate entity handles after the seed has been set back, and check that every replacement handle is above the highest handle in the file.